The unit tests have become repetitive: several cases check the same behaviour twice, or build the same setup again and again. This makes the suite harder to read and maintain. I want a leaner suite that still guards the behaviour that matters, without duplicated cases.

This file mixes a MemoryProfile case with the FileError and string table tests. The MemoryProfile case checks several things about CMemoryProfile: missing keys and sections return the default, non-numeric text read as an int gives the default, "-17" reads back as -17, and an int read as a string comes back as "2". That is profile behaviour sitting in a file otherwise about errors and strings. The QtSettingsProfile test already checks that a missing key and non-numeric text give the default, so I drop this case and its CMemoryProfile include rather than move it.

Before I do, I need to check two cases that may not be covered anywhere else: parsing a negative number, and reading an int back as a string. I should also confirm that nothing else in this file relies on the include. If CMemoryProfile is still used elsewhere, some other test probably ought to cover it. The other suites get the same treatment: overlapping cases are merged, and some of the assertions they carried are dropped.